Moving between cards in the record editor feels slow when each card has large camera photos. Both photos, the cover and the disc, are decoded one after the other on the UI thread before anything is shown. Each navigation click should reach both photos painted noticeably sooner, and the blank-on-failure behaviour should stay the same.

Today CaricaFoto reads the cover file and, only if that succeeds, the disc file. It then calls setEncoded on imgFoto and then imgFoto02, and blanks both slots if either read or decode fails. setEncoded does the decode inside the widget using the slot's own size times devicePixelRatioF. That work is tens of milliseconds per camera photo, so the two decodes add up serially on the UI thread. The two decodes are independent, so I want them to overlap. Widgets must not be touched off the GUI thread, though. So I need to split TFotoSlot into a static, widget-free prepare step that takes bytes and a target size, and a separate show step on the slot. setEncoded stays as a thin wrapper over the two, so other callers keep working.

In CaricaFoto I capture each slot's drawnSize on the GUI thread. I run the cover's prepare through std::async with launch::async and decode the disc on the current thread. Then I join and set both slots here. The edge cases are these. A missing file still blanks both slots and returns early. If either decode comes back null, both slots still blank, never one updated and one not. This has to be checked after the join so the future is always consumed. The bitmap path in prepare must tolerate a failed decode by returning a null preview. A benchmark should time navigation with two 12-megapixel JPEGs per card, and a test should pin down that both slots end up blank when either file fails to decode.